The editor tests are slow under wine when no window manager is running. Each time a host window (or the throwaway "gone" window) is hidden or destroyed, wine waits about two seconds for a manager that never answers. The tests should run without these stalls.

HostWindow creates its top-level window with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, and goneWindow creates a WS_OVERLAPPEDWINDOW only to destroy it at once. Under wine, a framed top-level window is handed to the window manager. Hiding or destroying it then makes wine wait two seconds for the manager to withdraw it, and with no manager present every teardown pays that wait. I'll make both windows WS_POPUP. A popup has no frame for a manager to handle, so the wait should not happen. The tests only need a parent handle to embed the editor in, and nothing seems to depend on the caption or border, though I still need to check that kHostWidth and kHostHeight still give the client area the editor expects now that there is no frame. I'll put a comment at the creation site so nobody later turns the frame back on.

The style change may not cover every case, since hiding any top-level window can still stall. So in the tests I'll also keep one shared host window alive for the fixtures that leave it standing. The tests that destroy the host, HostWindowDestroyedBeforeClose and X11ErrorsStayWithThePlugin, then need their own local HostWindow so they don't break the shared one. The check that matters is that the destroy-before-close tests still report the same results, including zero X11 errors.